When the index beside a poem file already exists but the user has made it read-only, or has taken away all its permissions, a start that wants to rebuild it still writes a fresh index in its place, provided the folder takes new files. That quietly removes the protection the user chose, and a file that could not even be read comes back as a new, readable one. An index the user may not write should be left exactly as it is, with its link, permissions and content. Every start should report that the index was not found and could not be created.

Today the index writer resolves the link, stats the target and, for a regular file, probably writes a new file next to it and moves it over the old one. Renaming needs only a writable folder, so the index file's own permissions never come into it. A read-only "0\n" index, which a start treats as empty and rebuilds, is therefore replaced by a new file. My fix in the writer is to return early when the target exists and access with W_OK fails. That way the existing reporting reads as "index not found" followed by "index not created" for that name. I prefer this over attempting the write and catching an error, because the write to a temporary file would succeed, and nothing afterwards would notice that the permissions were lost.

The test file then needs to show this, and its helper CheckIndexAsAnOrdinaryUser needs a closer look first. It forks, and if the child runs as root it calls setgid and setuid to 65534 and otherwise exits with 2. The parent sees a non-zero exit and returns a default Outcome, which is usable with no texts. For the earlier folder tests that was tolerable. For a test that expects "not usable", an Outcome that could not drop root would simply fail, and I cannot tell it apart from a real regression. I will name the uid as a constant NOBODY, give the failure its own exit code, and record in the Outcome a privileged flag the parent derives from that exit status. A test can then skip rather than fail where root cannot be given up, for instance in a restricted container.

The child also keeps root's supplementary groups after setgid and setuid. A file owned by a group root belongs to could stay writable through that group, so the child should call setgroups with an empty list before the other two calls. I will widen the comment too: it is now file permissions, not only folder permissions, that root ignores.

The new test writes the poems, opens the test directory to others for read and search so nobody can reach it, and makes a subfolder "open" with all permissions. With that folder, only the index's own permissions can stop the write. Three cases run under SCOPED_TRACE. The first is a read-only poems.idx, the second is one with no permissions at all, and the third is a read-only kept.idx reached through a relative symlink named poems.idx. The symlink case checks that the writer looks at the target's permissions, not the link's. When running as root, each file is handed to NOBODY with chown, since it stands for the user's own file, and the test skips if that fails.

The test pins down several things. The outcome is not usable. There are exactly two texts, INDEX_NOT_FOUND_TEXT and INDEX_NOT_CREATED_TEXT formatted with the index path rather than the link target. The index is still a symlink exactly when it was one. The target's permissions equal the ones set. Its content is still "0\n", and the folder holds the same names as before, so no temporary file is left behind. To read back the no-permissions file when not running as root, I first give it owner_read.

Each iteration removes both the index and kept.idx, so the cases do not leak into one another. The skip on a privileged Outcome comes after the check, because only the child knows whether it managed to drop root.